The image set currently lives in a worker thread of its own, while the reconstruction engines reach the data indirectly through the sinogram view and their GUI panels. Nothing stops a new file selection, or a new I0/BG reference image, from changing the set while engines are reading it during a run. I want the set owned and changed only by the GUI thread. Engines should read the set and the run's conditions directly, without depending on a panel. While a calculation holds the set, selecting new data files or reference images must be refused and the current data left untouched. Loading should work again once the run ends.

Today `Body` moves `m_imgDatas` into `m_imgDatasThread` at construction. Each engine gets `conds`, a `sinogram` pointer and its panel through `setUi`. So an engine reaches pixel data through GUI objects. The set has an owning thread separate from both the GUI and the engines, and `dataFilesSelected` clears and reloads it whenever the user picks files. `workerThreads` reports that extra thread alongside the engine threads, and the destructor quits and joins it, then clears the set before deleting it.

The root problem is that no single thread is the writer, and no rule forbids writes during a run. Any engine may be mid-slice when `clearImgs` runs. I would rather not add fine-grained locking around every pixel read. Instead the set stays in the GUI thread, which alone changes it. A run marks the set as held, and every path that would modify it checks that mark first. The engines then need only a pointer to the set and to `m_calcConds`, handed over before their threads start, so `setSources` replaces the conds/sinogram/setUi trio. The panel is attached to the engine instead (`panel->setEngine`), so the engine reports only through signals.

In `Body` this means dropping the set's thread and its teardown. `workerThreads` returns just `m_engineThreads`. `dataFilesSelected` returns early with the debug message "A calculation is running, the selected files are not loaded" while `m_imgDatas->isHeld()`. The I0 and BG selectors also get the set as their guard, so they refuse to replace their held image during a run. Whether deleting `ImgDatas` still frees its images without the explicit `clear()` needs a look in its destructor. The configstore header has moved to `common/`, so the include follows.

Tests should pin down five things. The thread count now equals `engineCount()`, and the set's thread is the caller's. After loading, each engine's own calc region matches its panel. With the set held, a file selection loads nothing and emits no finished signal. A reference-image reselection keeps the old held image, and a direct `add` is refused. After release, loading works again and the count updates.